Opening the mapshot viewer on a large picture, such as a 2048x2048 TGA inside a pk3 archive, may freeze the window while the picture is found and decoded. Nothing measures this today. The benchmarks time finding and reading a mapshot on their own, but not how long the user's clicks and keys wait while the viewer opens. I want the benchmark run to report the longest such wait when opening the viewer on a large TGA, and to judge it against a limit of under 50 ms. The summary table should show this next to the other mapshot timings, so a regression in responsiveness is visible.

The benchmark file already has two mapshot benchmarks, findMapshotAmongArchives and readMapshotLargeTga. Both time library calls directly. Neither goes through the window, so they show how much work there is, not whether that work blocks the GUI thread. Whether MapshotWindow reads the picture off the GUI thread, or in pieces between event-loop turns, still needs a look. Either way, the number that matters to a user is the longest gap between two turns of the event loop, from opening the viewer until the picture is on screen.

I measure that gap directly. A QTimer with Qt::PreciseTimer fires every 5 ms. Each timeout records the time since the previous turn and keeps the largest gap. If anything holds the GUI thread, the next timeout comes late, and the gap shows the stall. I open the viewer from a QTimer::singleShot(0, ...) inside a local QEventLoop rather than before exec(), so building the window also counts as a wait. The viewer's shown callback takes one last reading and quits the loop.

I considered timing the whole open with a stopwatch. That gives "shown in N ms", and I keep it as a secondary figure. On its own, though, it cannot tell a window that stays responsive for 200 ms from one that blocks for 200 ms. QTest::qWait would also spin the loop, but it would hide when the turns actually happen.

Setting up the viewer takes a FormState whose services have a mapshot checker. Without a GameMapshotChecker in services.mapshots the picture would probably never be looked up, so I wire one in, along with a NoMessages box. I type the temporary game folder and "dm_jumpstation.tga" into txtgamefolder and txtfilename. The archive holds mapshots/dm_jumpstation.tga, built with the existing writeArchive and tgaPicture helpers. If the archive cannot be written, I skip with an error rather than report a meaningless number.

There are a few edge cases. The timer interval sets a floor: even a perfectly responsive window shows gaps of about 5 ms, which is well under the 50 ms limit. The window is held in a unique_ptr, so each iteration gets a fresh viewer and the previous one is destroyed. After the loop I check that picture().outcome is Found and that the width is 2048. Otherwise the benchmark could pass quickly by showing a "missing" state. Five iterations are enough for a median, and the worst stall is reported as well, because a single long freeze is what the user feels.

In TableReporter, the new row goes next to the find and read rows. It gives the worst stall with the median stall and the median time until shown, and a verdict against "< 50 ms". While doing this I move the mapshot rows, the start-up note and the FAILED lines out of the nested block they sit in now, up to the function's own level. I also straighten the indentation of the class's closing members, so the report's tail reads clearly. The includes for QEventLoop, QTimer, <memory>, the checker and the mapshot window come along. The key property the benchmark pins down is that the longest input wait while the viewer opens on a 2048x2048 TGA stays below 50 ms.